The History page still shows every piece of its interface in English, whatever language the desktop uses. This covers the row buttons (play, copy, correct), the correction popover and its Save button, the empty-state page, the search placeholder, the page menu and its Export… item, and the "Today" day header. The rest of the app is being made translatable, so this page should be too. Every user-visible label, tooltip and accessible name should show in the user's language when a translation exists, and fall back to today's English otherwise. Grouping new dictations under the "Today" header must keep working.

Right now the history page code passes English string literals straight into GTK and libadwaita. That covers the accessible label "Corrected text" and the "Save" button in attach_correction_popover, and the "Play recording", "Copy text" and "Correct what was heard" descriptions in build_row. It covers the empty status page's title and description, the "Export…" menu item and the "History Menu" tooltip and accessible label, and the "Search dictations" placeholder. None of these go through gettext, so a translator has nothing to extract and a user always sees English. The same conversion is happening on the main window, overview and snippets pages, which wrap their literals with the gettext macros from the project's translation header, so I include that header here and follow suit.

Every string on this page is used at the point where it is created, at runtime. So the plain _() call is right everywhere. N_() is only needed where a string sits in a static table and is translated later, as the sidebar entries do, and nothing on this page works like that. No string here is ambiguous enough to need a C_() context. "Save" and "Copy text" sit next to their widgets and read naturally. I keep the ellipsis in "Export…" so translators see that the item opens a dialog.

Some strings must not be wrapped. Icon names such as "media-playback-start-symbolic" stay as they are, as do the action name "history.export" and the "<Control>e" accel string. The CSS classes stay too, and so does the stack child name "list" passed to gtk_stack_set_visible_child_name. These are identifiers, not text. Translating them would break lookups or accelerators.

The tricky case is insert_new_dictation. It checks whether the first item in the store is a day header whose text equals "Today", and if not, it inserts a new header built by make_day_header("Today"). Once the header label is translated, the check has to compare against the same translated string, so both sides become _("Today"). That only holds if every other place that builds a "Today" header also produces the translated text. The loader that groups existing history into days, probably somewhere in the time formatting code, still needs a look. If it keeps emitting an untranslated "Today", then in a translated locale the check fails and a second "Today" header appears above the first. The header is matched on its display text rather than a separate flag or date key. So the translated string has to come from one source, or the day-header builder should translate it itself and the comparison should go through the same path.

Other edge cases: gtk_accessible_update_property and gtk_widget_set_tooltip_text copy their strings, so the pointers that gettext returns are fine to pass directly. The same goes for the status page setters and g_menu_item_new. When no catalogue is installed, _() returns the original English, so untranslated setups behave exactly as before. The string extraction configuration, probably a POTFILES list, needs this source file listed or none of these strings will reach translators.

For testing, I would pin down that with a test locale and catalogue loaded, the history page's empty-state title, search placeholder and button accessible labels come back translated. More importantly, inserting several new dictations in a row under a translated locale yields exactly one "Today" header at the top, including when history loaded at startup already contains today's entries. A run in the C locale should show the same English strings as before and keep the same grouping.